When a game window is opened again for a game already in progress, it rebuilds the game by reading the relay's lines, but takebacks come out wrong. If an earlier window of this seat asked to take back a move, the opponent's later answer is ignored. If an earlier window answered the opponent's request, the answer is not applied. While the window replays old lines, it also announces stale requests and answers and asks for a clock reading. The reopened window should end up with the same board and pending state as the earlier one, and speak only about what still waits for the player.

Right now `AskTakeback` records the player's own request by setting `m_ownTakebackOpen` and storing the move count. `ReceiveTakebackAnswer` returns early unless that flag is set. A window started again learns about its seat's earlier request only from the relay, so the flag never gets set and the opponent's acceptance is dropped. The board then keeps a move the opponent agreed to undo. The same gap exists the other way round. `AnswerTakeback` is the only path that clears `m_takebackAsked` and takes the move back, and it sends the answer. An answer that an earlier window already gave has to be applied without sending anything.

I will split each side into a part that records state and a part that talks and sends. `NoteOwnTakebackAsked` sets the flag and takes the count from `MovesOnBoard()`. `AskTakeback` calls it before sending, and a new `ReceiveOwnEarlierTakebackRequest` calls it without sending. The receive path only accepts the request while the game is not over, the player is not to move (the request concerns the move just made) and no request is already open, which mirrors the guards `ReceiveTakebackRequest` uses. `SettleOpponentsTakeback` clears `m_takebackAsked` and takes the move back if accepted. `AnswerTakeback` sends the answer, settles, and then speaks one sentence picked by `accept`. `ReceiveOwnEarlierTakebackAnswer` settles only while a request is pending, probably what `TakebackPending()` reports, so a duplicate or stale line does nothing.

The other half of the problem is speech during replay. While `CatchingUp()` holds, `ReceiveTakebackRequest` should still set `m_takebackAsked` but should neither speak nor report. An earlier window may already have answered, and the new `CaughtUp` can announce the request once the board is current if it still waits. `ReceiveTakebackAnswer` applies the takeback but stays silent while catching up. `TakeBackLastMove` still restarts the mover's clock locally but skips `ReadClockNow` until catch-up ends, because asking the server for a reading in the middle of rebuilding gives a reading for a position the board does not show yet.

`TakeBackLastMove` currently works out by hand whether the dropped move was a promotion, looking at the history position, and trims `promotions` and `moveTimes`. That logic belongs with `PlacedGame`, which now has `OfBoard` and `PlayMovesOn` and handles promotion replay by setting the board's promotion piece before each promoting move. So I call `DropLastMove(m_board)` and return if it reports nothing to drop. I have to read `moverWhite` before dropping: with the old `index % 2 == 0` on `size() - 1`, that means an odd move count. The muted `PutOnBoard` and the `OnMoveTakenBack` report stay as they are.

Edge cases to watch. A request line whose move has already been taken back or answered must not reopen the flag, which the turn and open guards cover. A game that is over ignores everything. An own answer that arrives with nothing pending is a no-op. An empty move list must not touch the clock. I also need to check that `CatchingUp()` is cleared before `CaughtUp` runs, or the deferred clock read and announcement will never happen.

Tests should cover several cases. Replaying an own request and then an opponent acceptance removes the move, says nothing and does not read the clock. An own earlier answer with acceptance removes the opponent's move and sends nothing. A refusal leaves the board alone. An opponent request seen during catch-up is announced only after catch-up, and only if nobody answered it. Taking back a promotion restores the pawn, and the remaining promotions replay correctly.